The command-line bulk loader reaches into the store's internal headers for the connection, the row reader's field separator and the bulk-load types. It also performs the bulk-rights check itself before loading. A command-line tool should depend only on the store's public interface. The refusal of a store that cannot be written should be decided once, by the library, so every caller behaves the same way.

Today the tool includes base/error.h, base/row_reader.h, store/bulk_loader.h and store/open.h. It validates -t against kestrel::files::kFieldSeparator. After opening the store it asks c->CanBulkLoad() and throws ComError with kNoBulkRights and its text, then calls c->BulkLoad. The public kestrel/store.h now declares Open, the bulk-load option and count structs, kDataFieldSeparator and a free BulkLoadFile whose comment says a store that cannot be written refuses with kNoBulkRights. The internal kFieldSeparator is defined from that constant. So I switch the tool to kestrel/error.h and kestrel/store.h, compare -t against kestrel::store::kDataFieldSeparator, and call BulkLoadFile(*c, ...) with the same options.

I drop the tool's own rights check rather than keep it next to the library's. Repeating it would need Connection's members, which the public header leaves opaque, and could drift from what the library enforces. I still need to confirm that BulkLoadFile really throws 100 with the same text before reading any rows. A test should load into a read-only store and expect that error and message from the tool. It should also check that "-t" with character 1 is accepted, another character is rejected, and the "rows copied" count matches rows_loaded.